The writer library's namespace is being renamed from `jetwriter` to `jetwrite`. The test helper header still declares `students` and `written` with `jetwriter::` types, so it no longer matches its definitions or the library. It needs to follow the new name so the reader tests and benchmarks build again.

This header declares the shared test helpers. `students(int rows)` returns a `jetwriter::Table`, and `written` takes a vector of `jetwriter::Table` plus a `jetwriter::Format` defaulting to `Jet4`. The helpers' definitions, the damage tests, the writer tests and the wide-row benchmark already spell the namespace `jetwrite`. While this header still names `jetwriter`, it fails to compile, or declares overloads that nothing defines.

The fix is a plain rename of the namespace qualifier in these two declarations. I considered a namespace alias from `jetwriter` to `jetwrite`, which would keep old spellings working, but it would leave two names for one library. Every caller is being moved anyway, so I won't add one. The default argument must stay `Jet4`, and the signatures must match the definitions exactly, or the default won't apply. After that I still need to search the remaining sources for stray `jetwriter` uses. No new test is needed; the existing suites building and passing is the check.